Today a question from the bank can only be shown as part of its whole chapter page. Users need to open a single question on a page of its own, for example from a review or a collection. It should keep its chapter's look and the group text it depends on (shared stem, shared options, reading passage and heading).

Right now the header offers renderChapter, which builds a ChapterPage for a whole tree node of a given kind, and chapterKind, which looks up a node's LEVEL_TYPE. There is no way to get one question alone. Rebuilding the page by hand would duplicate each kind's rendering. So I am threading an optional focus through the existing per-kind renderers: when a focus is given, the top-row query is narrowed to the question's group row, and rows other than the focused question are skipped. Whole chapters keep their statement as it is. Callers also need the tree the question lives in, so the result pairs a treeId with the ChapterPage. It is an optional that is empty when the question is not among rows of that kind, or when the kind has no page.

The edge cases are a standalone question, which is its own top row, and reading chapters, where the heading sits between the passage and the question. Tests should pin down several things. A grouped question should bring its stem or options and no sibling questions. A standalone question should render alone. An unknown levelId, or a kind without a page, should give nothing. The kinds not covered by the renderers touched so far probably still need the focus wired in too.